Loading thumbnails has a global thumbnailer-wait setting that the main thread can change. Tests use it to stretch the wait to a hang bound when the machine is busy. Production code never changes it, so it is a knob that exists only for tests. I want it gone, so that every load waits the fixed kThumbnailerWait. The thumbnail loader tests should still pass under load without overriding anything.

Right now renderedThumbnail first reads a stored desktop thumbnail. If there is none, it asks DesktopThumbnailer to make one and waits thumbnailerWait(). That value is backed by a static that setThumbnailerWait can change. In the test file, two tests raise it to test::kHangBound. The oversized-picture test does it so a load that asked the service could not pass the timing check. The PDF test does it so a run beside a full build does not time out. I am deleting thumbnailerWait, setThumbnailerWait and their static from the header and the source. renderedThumbnail will pass kThumbnailerWait directly, so both calls to setThumbnailerWait in these tests have to go.

The oversized-picture test never reaches the thumbnailer: it checks that the load returns the icon quickly without asking the service. So the override was only a guard, and its comment should say that asking costs seconds of a core. It should no longer mention the service's wait. The PDF test loses its override as well. It now depends on the fixed 8-second cap, plus the change that lets make() take the cancel token. After make() returns, the load reads the stored cache again, this time from any folder size, so a smaller stored picture can still answer. That test still checks that the page's colour appears at the image centre, and that is the behaviour it should pin down. I should check that no other callers of setThumbnailerWait remain.